Drawing a stage that is wider than the screen wastes work. Image pieces that sit entirely off-screen are still queued for rendering even though they cannot change a single pixel. These pieces should be skipped cheaply, leaving visible output exactly as it is now.

KitDrawImageRect computes a source rect inside the image's atlas region, clipped by x0/x1 and y0/y1. It then builds a destination rect at dx plus left and dy plus (y0 minus sy), and always queues it, either through QueueTransparent or the opaque path. On a stage wider than the screen, many tiles land wholly past the left or right edge, or above or below, and each one still costs a queue entry and a blit that draws nothing.

The simplest fix is to reject the piece once dst is known. A piece is skipped when dst.x is at or beyond kScreenW, when dst.y is at or beyond kScreenH, or when its right or bottom edge is at or before 0. The edges must be exact: a rect that touches the screen by even one column still has to draw. Partially visible rects are left for SDL to clip as before. I place the check after dst is built so mirroring is already in the position.

A test should place a rect just inside and just outside each edge and confirm only the outside ones vanish.